ReadModernTags gives empty title and artist both when a file has no tags and when reading fails partway, for example from running out of memory. Callers cannot tell an untagged file from one whose tags are simply unknown. They need to know, so they can retry or avoid treating the file as untagged.

Today ReadModernTags folds every failure into empty fields. The documentation says that a file that cannot be read, is not a regular file or is damaged yields empty fields, and it promises never to throw. So a failure while reading, such as an allocation failing, ends up looking exactly like a file with no title and no artist. A caller that caches or indexes the result would record it as untagged. I don't want to throw, because the no-throw promise is part of the contract. Changing the return to an optional or error type would break every caller. A boolean field `unreadable` on ModernTags, defaulting to false, keeps existing callers working and still lets interested ones check. It covers reading failures only. Damaged or non-regular files keep their current behaviour and stay readable-but-empty.

The implementation then has to set the flag wherever it currently catches things like bad_alloc, and leave it false on the normal and damaged paths. Both fields should also stay empty when the flag is set, as the comment now says. Callers that cache results probably need a look so they skip or retry unreadable entries. A test should use a FileSystem that fails mid-read and check that unreadable is set with empty fields. It should also check that an untagged or damaged file leaves the flag false.